If the user's data folder cannot be written, the day page cannot be seen at all. Composing the page fails as soon as KERLA.TMP cannot be written, so browsing days or the week, month and year pages stops working. What is wanted is that a failed write is reported once, with the "Unable to write to ..." message, and not repeated while writes keep failing. The page should still be shown from memory. A date that is not set (month or day 0) should give the list-index error, not read a wrong slot.

Right now ComposeDayPage writes KERLA.TMP directly with textfile::writeAll, both for the substitute page of a missing year and for a stored line. A failed write throws KerlaError out of the compose call, so the caller never gets a page to display. The periodic pages in DayView do the same. lineNumber also computes (month-1)*31+(day-1) without any checks. For an unset date with month 0 that gives a negative index. The existing bounds check only compares n against store.lines.size(), so it does not catch this.

I plan to make ComposeDayPage return the page bytes and send every write through one storePage helper. The helper catches KerlaError and reports it through context.messages. It keeps a caller-owned `unwritable` flag, and std::exchange lets it report only the first failure in a run. A successful write clears the flag, so a later failure is reported again. I keep the flag with the caller (DayView) and not as hidden static state. That way DayView can start it from context.userDataDirMissing, so a folder already known to be missing is not reported a second time, and tests can see the flag directly. lineNumber returns -1 for a month outside 1–12 or a day outside 1–31. ComposeDayPage treats n < 0 like an index past the end and throws listIndexOutOfBounds.

DayView::composeDayPage and composePeriodicPage have to return the page, the latter as an optional, so the form can render it from memory. Tests should check that an unset date raises the index error. They should also check that with an unwritable page path the error is recorded only once across several composes while the returned bytes are still correct.